The ILG list generator source doesn't match the project's automatic formatter. Running the formatter over it rewrites large parts of the file: the station and band tables, the if/else chains, the switch cases, a few long lines and some comment alignment. Each later edit then arrives mixed with unrelated whitespace churn, and any format check fails on this file. I want the file to match the formatter's output exactly, with no change in behaviour. Generated lists must stay byte-for-byte the same for a given seed, because tests and fixtures rely on them.

The generator builds synthetic ILG lines from fixed tables: `Sites()`, `Targets()`, `Stations()`, the `kBands` array and a handful of constexpr pick tables such as `kStartMinutes`, `kDurations`, `kOddDays` and `kRemarks`. Every choice goes through `Below(...)`, so the output for a seed depends only on the order and arguments of those calls. The code itself is correct. The problem is that it was hand-laid-out in a style the formatter disagrees with: station initializers packed several fields per line, bands in a four-column grid, one-line `if (...) x;` bodies in `Bearing` and in the days selection of `DataLine`, and multi-line `case` bodies in `BrokenLine` that the formatter would merge.

I'll take the formatter's output as it is rather than fight it with off/on guards or a local style override. Guards would keep the hand grids, but they spread exceptions through the file. The neighbouring test sources already need the same treatment for their field tables and split string literals, so accepting the tool's layout everywhere is the consistent choice. The cost is that the station table gets much longer, one field per line. Even so, each field of a station (name, code, ITU letter, sites, languages, targets, programmes, flag) becomes easier to tell apart when reading.

The main risk is changing meaning by accident. Reflowing initializer lists must not reorder or drop elements. In particular, the indices in the `Targets()` trailing comments must still match their positions, because stations refer to targets by number. The `kBands` note says the tropical bands come first at indices 0–3, and one-per-line layout has to keep that order. The `kRemarks` re-alignment only moves spaces between elements; it must not change the string contents. The if/else chains in `Bearing` and the `dayPick` selection only gain line breaks. Their conditions, including the `dayPick == 14 || dayPick == 15` case and the call to `Below(kOddDays.size())` for pick 19, stay as they are. That matters because skipping or adding a `Below` call would shift every later random draw.

Some edge cases involve more than indentation. The long `Sites()[...]` expression in `DataLine` gets broken after the `=`, and the same expression must survive intact. The slot loop and the `target.domestic` branch become two-line if statements. The one-line `case 0:`/`case 1:` returns in `BrokenLine` must keep the same ternaries and substr bounds. The non-ASCII station names must pass through untouched, since the output encodes them and the files' encoding has to be preserved.

Other files need the same pass so that the format check holds across the tree. That covers the test files with large expected-value tables, the station/country/language arrays, and the adjacent string literals that the formatter splits onto separate lines. Adjacent literals still concatenate the same way, so those tests keep their meaning. I should run the formatter over the whole source and test set in one go rather than by hand, and afterwards confirm that a second run changes nothing.

For verification, no new behaviour needs a test. The existing test suite should pass unchanged. The strongest check is that generator output for a fixed seed and line count is byte-identical before and after. If a golden or checksum test of `IlgListGenerator::Write` exists, it pins that down. If not, a quick comparison of output from the two builds is worth doing before merging.